The crest only knows the seven players it has rows for, so any other MPRIS player on the session bus (a podcast app, a video player, some other media app) is ignored: its song never shows and the lyrics never follow it. A person also cannot choose which player to follow; the most recent one to start playing always wins. Other MPRIS players should be followed too, up to a sane limit, and a person should be able to pick any running player. A browser's own media entry that merely repeats what its YouTube Music row already shows must never be chosen.

Today MusicController owns exactly one PlayerController per MusicSource, built once by defaultPlayers from the shared Services, and keeps its bookkeeping in m_wasPlaying and m_activity keyed by MusicSource. choose() picks the player that most recently started playing, otherwise keeps the active one while it has a song, otherwise takes the first with one. That only works because the set of players is fixed and each source appears once. An arbitrary MPRIS player has no MusicSource of its own, and several of them can exist at once, so a source cannot identify a player any longer.

I re-key all per-player state by const PlayerController pointer: m_wasPlaying, m_activity, and a new m_busNames that remembers which bus name each extra controller follows. busName() answers from that map and returns empty for the seven rows. Because extra controllers come and go after construction, I keep the Services in an optional member so later controllers can be built the same way, and a m_isStarted flag so one added while the controller already runs is started like the others. followOtherPlayers takes the MprisServiceDirectory and a QDBusConnection; the directory is held in a QPointer since it probably lives with the application object rather than with me, and m_bus starts as an empty-named connection until it is given one. syncOtherPlayers compares the directory's names with the followed set and calls addOtherPlayer or removeOtherPlayer. Spotify's names are skipped because its row already covers them.

I cap the extra players at kMaxOtherPlayers (16) rather than trusting the directory's own bound of 64, because each one is a full controller with polling and cover loading. Anything past the cap is counted in m_leftOut so a caller can report it instead of silently dropping it.

For picking, I considered switching m_active directly, but reconcile would undo that the next time anything changed. Instead pick() records m_picked and m_pickedAt against m_sequence, so choose() treats the picked player as if it had just started playing, and a real start afterwards wins again. runningPlayers lists what a person may pick: running players with or without a song, minus hidden ones. isHidden covers the browser's own MPRIS entry when it shows the same song as its connected YouTube Music row; that entry must never be chosen by choose() either, or the crest would flip between two views of one song.

The edge cases are around removal. When an extra player leaves the bus, its entries in all three hashes must go, m_picked must be cleared if it pointed there, and if it was active reconcile has to choose again before the controller is destroyed, so no dangling pointer remains. A bus name whose owner changes should probably be treated as a new player. defaultPlayers also gains an optional BridgeWrapper so a caller such as a diagnostic tool can watch each bridge before its controller takes it, which replaces hand-building the seven controllers there; the MprisServiceDirectory grows names(), owner(), processIDOf() and a shared() instance to support this.

Tests should pin down that a new MPRIS name becomes a player and a vanished one is removed with the active choice recovering, that the seventeenth extra player is left out and counted, that Spotify is never duplicated, that a pick holds until another player actually starts, and that a browser entry matching its YouTube Music row is neither chosen nor listed.